When a VST3 host loads a preset or project into a wrapped CLAP plug-in, the load can go wrong in two ways. Some hosts answer the final short read with kResultFalse, and that read is treated as a failure. Also, a plug-in that reports its new values during the load, or from the main-thread callback it asks for then, either never gets that callback run (hosts with no run loop) or makes the host restart several times. Loads should succeed, and the host should hear about each load once.

Today setState wraps the IBStream, calls _state->load, and on success calls refreshAfterLoad. That sends kParamValuesChanged to the handler. streamRead treats anything other than kResultOk as an error. Hosts that signal end-of-data with kResultFalse and a partial count therefore break the load. I'll accept kResultFalse with a count from 0 up to the amount asked, and record in the IStream that the data has ended so the stream is never read again. The IStream context is now taken from s->ctx. Any other result, or a count outside that range, is still -1.

For the restarts, hostRescanParams calls restartComponent right away. During a load that duplicates the restart setState sends itself. The plug-in may also request a main-thread callback that a host without a run loop never services. So while setState runs on the main thread I set _holdingRestarts. Rescans then OR their restart flags into _heldRestarts instead of calling the handler. After a successful load, if _callbackRequested is set, I clear it and run on_main_thread inline. Then I send one restartComponent with the held flags plus kParamValuesChanged when loaded. On a failed load, only held flags go out, if there are any. refreshAfterLoad goes away. Tests should cover: a kResultFalse short read succeeds and the stream isn't read again; a rescan during the load gives exactly one restart with merged flags; the requested callback runs within setState.